The editor's find and replace dialogs need their visible text localized like the rest of the editor. The title, the field labels, the whole-word and match-case options, the direction choices and the buttons should appear in English or Spanish to match the program's language, not fixed in one language.

The enum of text ids already covers the editor's messages and its open/save file filters. It ends with `EditorSaveFilter` followed by `Count`. Nothing in it covers the find and replace dialogs. The window is getting modeless find and replace dialogs, so each of their captions needs an id. I add the new ids just before `Count`, in their own commented section, so `Count` still sizes the table. I note beside each the control number it labels (1152, 1153, 1040, 1041, 1056, 1057, 1, 1024, 1025, 2), which ties the ids to the dialog's controls.

The two dialogs share most controls, so I keep one id per control plus separate titles for find and replace. "Replace" then appears twice in the English table, as a title and as a button, and that is fine. The English and Spanish tables each need an entry for every new id, in the same place. A test should check that every id below `Count` has a text in each language. It should also check that the dialog shows the expected captions in both languages.